Some code in this file squeezes a function body or a loop body onto one line, for example IsBlank, DecodeLines and the length loop in EncodeLines. Across the project, formatting is inconsistent with the layout the formatter gives elsewhere. The code should follow one consistent style so that reviews stay focused on real changes and nothing else changes.

Right now IsBlank and DecodeLines are written as one-line function definitions. EncodeLines sums the line lengths with a range-for whose body sits on the same line. This behaves correctly. The problem is layout only. The sibling comma-list file and the test files show the same pattern of single-line loop bodies and function bodies, and some long expressions are wrapped oddly. I want the style to change project-wide in one pass, probably by running the formatter with a settled configuration, rather than hand-editing scattered spots. The aim is for later edits not to drag in unrelated reformatting.

Behaviour must not change. The bounds check in IsBlank stays exactly `>= 1 && <= 32`. The reserve computation stays `line.size() + 2` per line. DecodeLines still returns SplitLines(DecodeText(bytes)). No new test is needed. The existing tests, including the byte-for-byte protocol encoding check and the decoding tests, should still pass, since they get re-wrapped only.